The task grid in the task list frame works as a plain table today. Cells are not drawn by the frame. Status, Priority and Difficulty accept free typing instead of offering only their fixed choices. The Category column does not offer the program's category list. Date columns have no calendar picker, and pressing Down on the last task starts a new blank row. The grid should behave like the old task list: fixed drop-down lists for those three columns, categories offered when the column is entered, a date picker on double click over date cells, and no accidental new row from Down.

Right now the frame's constructor builds the TaskGridModel, gives it to DBGrid1 and then moves on to the properties panel and the popup menu. The grid knows how to store and abandon rows. It does not call back into the frame for drawing, keys, column changes or double clicks. There are no pick lists and no date picker, so every column falls back to a line editor. As far as the frame is concerned, Status can hold any text and a date cell can only be typed into.

TaskGrid is getting a Handlers struct with drawCell, keyDown, keyPress, colEnter and dblClick callbacks, plus setPickList. That puts the behaviour itself in the frame, and I'll add a setUpGrid step right after setTaskModel to wire it. Each handler forwards to a named method: DBGrid1DrawColumnCell, DBGrid1KeyPress, DBGrid1KeyDown, DBGrid1ColEnter and DBGrid1DblClick. That keeps the grid generic and the task rules in one place. Cell drawing asks the model for rowFacts and passes them to TaskCellLook and PaintTaskCell along with the column field, title, width, alignment, font and base colour. I'll also connect recordDeleted to MarkUnsaved so a Ctrl+Del deletion marks the list dirty.

The three fixed lists use setPickList with typing set to false, and DBGrid1KeyPress also discards character keys when the current field is Priority, Difficulty or Status. I want both. The flag governs the open combo box, and the key-press handler stops a keystroke in the grid from opening a line editor. Category gets an empty typed list up front. DBGrid1ColEnter refills it from m_categories each time the column is entered, so the list reflects categories added since the last visit. m_categories may be null until the main window calls SetCategoryList, and then it gets an empty list. DBGrid1KeyDown discards Down only when the table is active and RowNumber equals RowCount, meaning the cursor is on the last task.

The date picker is a QDateEdit with a calendar popup and the system short date format. It is created hidden as a child of the frame rather than the viewport. ShowDatePicker first calls finishEditing(true) on any open cell editor. It then maps the cell's visual rect into frame coordinates, sizes the picker to the cell width, and seeds it with the cell's date or Clock::today() when the cell is empty. QDateEdit gives no signal when its calendar closes. I'll install an event filter on the calendar widget's window and treat its Hide event as CloseUp. That covers both a chosen date and a dismissal, and in both cases the picker's date is stored. The filter runs CloseUp through runGuarded with queued error timing, so a failure during the hide event is not reported from inside it. CloseUp stores the date only if the current column is still a date column, then hides the picker. DBGrid1ColEnter hides it whenever the user moves to a non-date column, and HideDatePicker tolerates a null picker.

The header needs forward declarations, the new members (DateTimePicker1, m_categories, m_calendarPopup) and the eventFilter override. ShowDatePicker and HideDatePicker go public so the Set Date command and the tests can reach them.

Tests should check several things. Typing "Pc" in Status, Difficulty and Priority opens no editor, leaves the table in Browse and leaves the value unchanged. An edited cell opens a non-editable combo box with exactly the listed items in order. Category is filled from the category list when entered. Double clicking a DueDate cell shows the picker over the cell with the right date, and closing the calendar stores the date. Down on the last row adds nothing. The existing Esc test has to accept any open cell editor, not just a QLineEdit.